The attachments window, opened from the movement editor or the client editor, only shows its kind, its caption and a cancel button, so a card cannot have files attached to it. The window should offer three rows, each with a file and a description. A user should be able to pick a file and have it copied into the attachments folder, open an attached file with the desktop's program, clear a row's name, and apply the six texts back to the editor that opened the window.

The header today declares just the constructor and btnAnnullaClick, and its comment says the other controls come later. The three rows behave the same way, so I declare each control as a three-element array: txtFile, txtDesc, btnSfoglia, btnApri and imgCancella. Each per-row click slot forwards to one private helper (attach, open, clearName) with the row index. This keeps the named slots, which the rest of the form code and the tests look up by object name, and does not triplicate the logic. A nameChanged helper probably keeps the "Apri" button in step with whether a row has a name. "Applica e chiudi" gets btnApplicaClick. That slot writes into whichever editor lblMemory names, "movimenti" or "clienti". It fills only that editor's labels, and nothing reaches the archive until the card is saved there. I note this in the header comment. Forward declarations of QLabel, QLineEdit, QPushButton and gui::PictureButton keep the header light.

The edge cases sit in attach. If a same-named file already exists in the attachments folder, the user has to be asked before it is overwritten. A copy that fails must warn and leave the row alone. An invalid file name is refused with its own warning. Tests should pin down these cases: the initial rows taken from the editor's labels; the overwrite question answered both ways; the copy failure; clearing a name; applying into each of the two editors; and cancelling, which leaves the labels unchanged. The .cpp then has to build all of these controls under the right object names.